Long reports on an SQLite database run slowly and use a lot of memory. The Qt driver copies every text into UTF-16 and keeps a second copy of each row. Selects on SQLite should cost much less, and results must stay identical to what the driver returns.

Today each window's Connection gives out cached QSqlQuery objects through preparedStatement, and all reads go through the Qt SQLite driver. The driver's copies are the cost. I want the connection to own a reader that works on the driver's own sqlite3 handle. It is created lazily on first use and stays null on PostgreSQL, or when the driver's engine is not the library we link. The header needs a forward declaration, the sqliteReader accessor, a unique_ptr member, and a flag recording that creation was already attempted, so a failed attach is not retried on every call. The flag is needed because a null pointer alone cannot tell "not tried" from "tried and failed".

close must destroy the reader before the database closes, since its statements belong to that handle. It must also clear the flag, so a reopened connection attaches again. Tests should check that PostgreSQL gets null, and that reopening after close gives a working reader whose values match the driver's.